The table-driven cases in the history and editing tests are hard to read. In "every edit undoes and redoes as one step" and "paste lands at the caret and rewraps the rest", each record packs its name, caret position, input, expected text and lambdas onto a line or two, and wraps at arbitrary points. Some records split halfway, others don't, and short lambdas sit squeezed between other fields. I want these tables laid out consistently, one field per line whenever a record doesn't fit on one line, so cases are easy to scan, compare and extend. No test data or behaviour should change.

Two tables in this file have drifted into an awkward layout. In the undo/redo table, each Case has a name, a start position such as {0, 3}, an edit lambda, and sometimes a select lambda. Some records put the name, position and a one-line lambda body together. Others break after the position and indent a multi-line lambda. The "cut" and "selection delete" records chain two lambdas, with the first lambda on the same line as the position. The paste table is worse. A record's six fields (name, starting text, caret position, pasted text, expected text, expected caret) break wherever the line happened to get long. So the expected string for one case starts on the same line as the input, and for another it starts on the next line.

This is not a bug in behaviour. It is a readability problem, and it gets worse as cases are added. When a reader compares "line feed splits there" with "several breaks and a pair", they have to find where each field begins. A diff that adds a field or a case rewraps neighbouring lines for no reason.

The rule I'm applying is simple. A record that fits on one line could stay there, but in these two tables even the records that fit on one line, "typing" and "enter", get spread out. So each gets a line per field, aligned under the opening brace. That is the same layout the formatter probably produces for braced initializer lists that overflow. Lambdas that end a record get their bodies expanded onto their own lines, even one-statement ones like the type of "abc甲" or the Return key press. That keeps the closing brace of the record predictable. The first lambda in "cut" and "selection delete" is followed by the select lambda, so it can stay a single-line expression on its own line. I'll keep whatever the formatter yields there rather than hand-tuning it, so that running the formatter later doesn't churn these lines again.

The alternative is a named helper or a builder for each case. That would change the test code itself, which is more than readability needs. Aggregate initialisation of Case is fine. Splitting the tables into separate TEST functions would throw away the SCOPED_TRACE loop, which is the point of having tables. Tables in other test files, like the new drag-and-copy cases in the selection tests, fit on one line per record and can stay compact. The rule spreads a record out once it overflows, and in these two tables it spreads every record.

The edge cases are all about not changing data by accident. Every position must stay as it is, for example {0, 12}, {1, 2}, {0, 42} and {2, 3}. So must every expected string with its "|" paragraph markers and "\n" separators, the surrogate pair \U0001F600, the offsets passed to chinese(), like chinese(30, 700) and chinese(18, 12), and the trailing u'|' concatenation. The order of fields has to match the Case struct exactly. Moving a line could swap two same-typed fields, such as the starting text and the pasted text, and it would still compile. The loop bodies after each table stay the same.

No new test is needed. The existing cases must still pass unchanged and report the same SCOPED_TRACE names, and that pins it down. To be sure, I'll compare the file with whitespace ignored and check that nothing but layout moved.